When one engine drops a table, another engine on the same source should stop using its binding to that table. Today it keeps the stale binding if the dropping engine runs another statement first, so a later query can reach a table that is really gone.

Today parseAndExecuteDropStatement reports a successful drop only through the source's one-shot flag, by calling source_->SetTreeReplaced(). SyncWithSource in every engine reads that flag and clears it. So if the dropping engine runs its next statement first, it consumes the flag itself. The other engine never learns of the drop and keeps its binding to the gone table. A single shared flag cannot tell several readers the same news.

Instead I keep a process-wide atomic count of dropped tables, and each engine stores the count it last saw in tablesDroppedSeen_. SyncWithSource compares the two and sets treeReplaced_ when the count has moved. Engines on other sources are covered too, since a dropped table may probably be bound from anywhere in the process. I still set the source flag so other users of the source notice. The cost is an occasional extra lookup after an unrelated drop, which is acceptable. The test should have the first engine run a query after the drop and then shut down the table store. The second engine's query must then fail cleanly with kE_FAIL.